When settings load, the cleanup of temporary files left by interrupted saves removes stale temp files from whatever folder holds the settings. The user may have chosen that folder, so files from other programs, or the user's own, can be deleted. Only leftovers that our own saves wrote should be removed.

Today removeLeftovers takes the folder from files.folderOf(name) and calls removeStaleTempFiles(folder) with nothing else. Any stale temporary file in that folder that nobody holds gets deleted. The cleanup assumes the folder belongs to us, but a session's folder is wherever the user put it. A name like "zef1A2B.tmp" or "tl-32-0000abcd.tmp" could come from another writer or the user. Older naming patterns count too, because we cannot be sure those are ours. I will pass SETTINGS_TEMP_PREFIX so that only names built the way our own saves build them are matched. Limiting cleanup to a folder we own is not an option, because the folder is the user's choice.

The test should seed several look-alikes and check that all of them survive: other prefixes, the bare "zef1.tmp", "zef1A2B.tmp" and "zefa.tmp". It should also check that "zef-32-0000abcd.tmp" is removed and that the held "zef-32-00001234.tmp" stays. removeStaleTempFiles probably needs to accept and match the prefix, so I still need to check how it matches names.